The playback engine checks which format a module is (MOD, STM, S3M) each time it has to settle a command the trackers played differently. The format behaviours are scattered across the code and are hard to see or change per format. Each reader should state its format's playback behaviour once, and the engine should follow that.

The engine decides the tracker-specific behaviours by testing formatType wherever they come up. setSpeedOrTempo ignores speed 0 outside MOD and sets the tempo for a speed above 31 only when the format is not S3M and vblankTiming is off. Volume slides go through s3mRules, and setUpRetrigger uses the whole parameter unless the format is MOD. patternLoop, repeatsItself and historyKeyWords also branch on MOD. This file gets rulesOf(formatType), which returns the record's defaults (the MOD behaviour) for kFormatMod. For the ScreamTrackers it turns off speedZeroEndsSong and patternLoopPerChannel, turns on retriggerWholeParam, turns on fineVolumeSlides only for S3M, and leaves largeSpeedSetsTempo on only for STM.

Because vblank timing also changes how a large speed is read, chooseTiming has to keep rules.largeSpeedSetsTempo equal to !vblankTiming. The readers still need a look to make sure each one stores rulesOf into module.rules. Tests should pin down Fxx above 31 under MOD vblank against tempo timing, speed 0 in STM, fine slides only in S3M, and the retrigger interval per format.